The relay cleans up staging folders left in the temporary folder by relays that have died. It decides a folder is dead by checking whether the owner's pid, with its recorded start time, still runs. When the temporary folder is shared with a container, a relay there writes pids that belong to a different pid namespace. From here those pids name unrelated processes or none at all, so a live relay's staging folder can be judged dead and removed while it is still in use. Folders from another namespace should be left alone. Cleanup within one namespace should keep working as it does now.

Today StagingFolder names its folder swnrelay-PID-START-XXXXXX. RemoveDeadStagingFolders matches that name, skips its own pid and out-of-range pids, checks that the entry is a directory owned by the same uid, and then uses the pid and start time to decide whether the owner is gone. The pid only means something inside the pid namespace it came from. A container that shares the temporary folder and runs as the same uid writes folder names whose pids the host cannot interpret. The check then either finds no such process or finds a different one with a different start time. Either way a live folder looks dead.

The folder name has to say which namespace wrote it. I plan to add a third number, the inode of /proc/self/ns/pid, giving swnrelay-PID-START-NS-XXXXXX. The cleanup will only consider folders whose recorded namespace matches its own. I prefer this to guessing from the start time alone, since a foreign pid can happen to match a live local process's start time. I also prefer it to skipping cleanup whenever a container might be present, which would leave every folder in place. A small PidNamespace helper will stat that path and return the inode, or 0 when it cannot be read. In that case the cleanup will skip everything, because we cannot tell which folders are ours. Folders are still created with 0 in the name when /proc is missing, just as the start time already falls back to 0.

The pattern gets a new group of up to 20 digits for the namespace. That means folders named in the old three-part form no longer match, and the cleanup will not touch them. They will be left behind rather than removed, which I think is acceptable. The header comment and the mkdtemp pattern both need to change to the new form.

In the test, every fabricated folder name needs the real namespace inode, read from /proc/self/ns/pid the same way. I will add a folder with a dead pid but a namespace of that inode plus one, and it must be left in place. Dead folders, pid-reuse folders and linked folders in our own namespace must keep their current outcomes.